A summary file records every run of a sweep: its options, seed and start. There is no way to check that those runs still play the same. I want to play each recorded run again from exactly what the file says and report every run whose row or rounds differ, plus a total. For big sweeps I want to check only a random sample. This matters because it catches drift in the simulation or a summary that has been tampered with or corrupted. It has to work without building the whole expanded run list, which can be huge.

Today `ExpandRuns` is the only way from a sweep to its runs. It walks an odometer over the option groups' lists and then the world lists, with the last list turning fastest. For each combination it adds one run per seed, so seeds turn fastest of all. Building a selection from the odometer's place happens inline, and so does working out each list's length, where an empty world list counts as length one. Verification needs two things this does not give. It needs to go from a run's number to its spec without expanding everything first, and it needs to go from a recorded run back to its place in the sweep.

First I pull the length computation and the selection-at-a-place code out of `ExpandRuns` into `ListLengths` and `SelectionAt` in an anonymous namespace. `ExpandRuns` keeps the same odometer and the same order, and with that `RunAt` can share exactly the same building blocks. `RunAt` takes the index apart the same way the expansion puts it together. `index % seeds` picks the seed and `index / seeds` is the combination. For an explicit points sweep the combination indexes `sweep.points` directly. Otherwise I decode it into mixed-radix digits, last list least significant. The run number is `index + 1`, and when the sweep has no seeds the default seed is used. Decoding arithmetically rather than indexing into an expansion is the point: a sample of a few runs from a huge sweep should cost next to nothing.

For the reverse direction I choose lookup tables over searching the expansion. `PlanIndex` keys points by `PointKey`, which joins every option's text. For every option it also maps the text of each list entry to its position. For world options with no values, the single entry is the default selection's text. Seeds are found by binary search. When the seed list is unsorted I keep a permutation sorted by seed value, so I still don't have to scan. `Find` rebuilds the combination in `Options()` order. This only agrees with the odometer if that order is groups first, then world, matching `OptionIndex`, and that still needs a look, as do `ListLength` and `operator==` on `OptionSelection`.

Text keys are lossy, which creates edge cases. Duplicate entries collapse in the maps, so `places.size()` can fall short of the real length. Two distinct values might also print alike. A start from a different grid also isn't in any key. So I don't trust the lookup alone. I rebuild the candidate with `RunAt` and accept it only if `PlaysAlike` holds, meaning the same selection, seed and start. Anything else gives `std::nullopt`, meaning the run is none of the sweep's. I pass `run.seed` as the default seed, so when the sweep has no seed list the recorded seed is taken as it stands. Duplicate seeds in a sorted list resolve to their first place, and so do duplicate points, because `emplace` keeps the first.

Elsewhere, the command line gains `--verify` and `--sample`. It refuses option, output and seed flags alongside `--verify`, because the runs come from the summary. The shard limit becomes `MaxShards` in the help and the error text. The verifier itself, which replays runs and compares rows and rounds, uses `PlanIndex::Find` and `RunAt`.

Tests should pin down that `RunAt(sweep, i)` equals `ExpandRuns(sweep)[i]` for every i. That should hold for grid sweeps with world lists both empty and non-empty, for points sweeps, and with and without seeds. They should also pin down that `Find` on each expanded run returns its index, including when seeds are unsorted. A run with a foreign seed, an unknown option value or a different start must give nothing.